Colour and grey pages can be saved only with no compression, LZW or Deflate. Photographic scans stay large because JPEG is not offered. Users want JPEG as a colour compression choice, a JPEG quality they pick in the settings dialog, and that quality remembered between sessions.

This resource header defines the dialog control IDs and the string-table ranges the settings dialog reads. The colour compression list counts at 2600 and has entries from 2601 on. DetailsDialog caps that list at IDS_MESSAGE_NO_MEMORY minus the first entry, so it may run all the way to the message texts at 3000. To add a quality combo I need a new control ID next to the others (1005). I also need a new "value,label" string range. I put it at 2700, with the count at 2700 and entries from 2701, matching the pattern of the other lists. Building it this way lets the existing CompressionList machinery load, fill and apply it, and I need no special slider code.

Placing the new range at 2700 means the colour list's cap has to end at IDS_JPEG_QUALITY_COUNT. The quality list then takes over the span up to the message texts. A settings-text string for JPEG also belongs at 2511. Beyond this header, the dialog must read and write a "JPEG Quality" value. The .rc file needs the combo and its strings. Decoding has to treat YCbCr pages as RGB. Tests should pin down that value 7 and the quality entries 90, 95, 75 and 50 are shipped, and that a confirmed choice stores 7 and 75.